The test and benchmark sources no longer match the project's formatting style. Long lines run past the column limit. Binary operators sit at line ends. Trailing comments in expectation lists are misaligned. Adjacent string literals are packed onto one line. The POSIX headers in the replay test are kept in a separate include block. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought into the formatter's output as-is, with no change to any test's behaviour or expectations.

The replay test file builds level folders and key scripts, runs the replay program, and compares its output line by line. Its layout has drifted from what the formatter now produces. Several statements run past the column limit, such as the `replay(...)` call in the leap test and the "bad screen" `ErrorCase`. Concatenations end lines with a trailing `+`. Some trailing comments in the `expected.insert` list are aligned and others are not. `<sys/wait.h>` and `<unistd.h>` sit in their own block above the standard headers. The other test and benchmark files show the same pattern, so I am treating this as one formatting pass over all of them rather than a fix to a single file.

The cause is probably that the formatter settings now break before binary operators and sort includes into one block, and these files were written before that or without it being run. I will let the formatter's output decide every line rather than hand-tuning. A hand-made compromise would just be rewritten the next time someone formats, and that would defeat the point.

One edge case needs care: the config strings written as `"[Spieler]\nGr\xF6\xDF" "e=20%\n"`. The split is deliberate. A hex escape keeps consuming hex digits, so `\xDFe` would be read as a single escape and the literal would be wrong. The formatter puts the two adjacent literals on separate lines, which keeps them separate tokens, and the compiler still joins them into the same bytes. I must not "tidy" them into one literal while I am here. The same applies to `kQuarter`, `kShelfPlayer`, the random level config and the benchmark's INI string.

Moving `<sys/wait.h>` and `<unistd.h>` into the sorted block puts them between `<string>` and `<utility>`. These headers do not depend on being included before or after the standard library ones, so the reorder should be harmless. I will still confirm the file builds, since `waitpid`-style helpers in the fixture probably rely on them. The `PlayerSize` and `ReplayWindow` `INSTANTIATE_TEST_SUITE_P` blocks get re-indented under the macro's opening parenthesis, and one long `WindowCase` wraps its second string. The comments that explain each case, such as the twip arithmetic and "no percent sign", stay next to the values they describe, though some move to a different line within the list. In the aggregate initialisers of `kVerdicts`, the formatter puts each trailing field on its own line once the entry spans several lines. That changes nothing about the values.

Nothing outside formatting should change. Every expected output string, tick count, option and error message stays byte-for-byte the same. So does the `PrintTo` overload's output, whose braced body only moves onto its own lines. I need to keep an eye on any edit that would turn a whitespace change into a literal change, for example a wrapped string that gets rejoined wrong.

No new test is needed, because behaviour is untouched. The check is that the suites and benchmarks build and pass exactly as before, and that running the formatter again over these files produces no further changes. That second property keeps the formatting stable for later edits.